The convert command can write its output over one of its own inputs, such as the OBJ, the point cache, or a file of the sequence, and destroy it. It should refuse with a usage error before anything is written. To do that, the caller needs to know which files the converter read.

At the moment ShotConverter keeps the OBJ path in objName_ but throws the point cache path away once OpenPointCache has opened it. For a sequence, the paths survive only inside sequence_. RunConvert therefore cannot compare o.out with what was read. I plan to store the points path in a new pointsName_ and add a const InputFiles() method. When points_ is set, it returns the OBJ and the point cache. Otherwise it returns the path of every SequenceFile. Returning the list, rather than having the converter check the output itself, keeps the path comparison in one shared helper, OutputOverInput. The export command uses that helper too.

RunConvert has to call it after opening and before printing "Converting to" or creating the output. A refusal there exits with kExitUsage. The check has to happen after opening, because a sequence pattern only expands to real paths at that point. A test should pin down that an output naming the OBJ, the point cache, or any one sequence file is refused, and that the input is left unchanged.